Batch insertion starts one worker thread per vector in a chunk, and a chunk is as large as the worker count stored in the index. An index created on a bigger machine, or with RAYON_NUM_THREADS set high, can therefore oversubscribe the CPUs this process actually has. I want the number of threads one batch runs at once capped by the CPUs available to the process, at least one, whatever the stored worker count says. The links each insertion produces must not change.

Right now this header exposes the pure pieces behind the worker count: worker_count_from, cpu_limit_from_quota, cpu_limit_from_cpu_max and available_cpus. The cached default_worker_count sits in hnsw_index.h. That one number does two jobs. A new index stores it as its chunk size, and inner_batch_add then runs one thread per vector of the chunk. The stored value travels with the index, so it tells me nothing about the machine the chunk is running on.

I am splitting the two jobs. default_worker_count moves into this header and stays the value a new index stores. Next to it I add batch_thread_limit: the CPUs available to the process, read once and at least 1. The floor of 1 exists because available_cpus returns 0 when the affinity mask cannot be read, and 0 threads would never make progress. inner_batch_add gets a TaskPool sized by this limit, so a chunk larger than the limit is worked through by fewer threads. This only holds if linking does not depend on thread count. The drafting path has to compute every link change without writing the graph and commit the changes in a fixed order. I prefer this to shrinking the chunk to the CPU count, because chunk size is stored state and changing it would change the graph.

The quota and cpu.max helpers no longer need to be public. I drop them and the optional and string_view includes from the header. Any tests that call them probably need to move or go. For tests I add set_batch_thread_limit_for_testing, where 0 goes back to the CPU count. A test should build the same index with the limit at 1 and at several threads. It should then check that both graphs match a sequential reference byte for byte.